When the disk fills part way through an export, the error message can read "Unknown error" instead of a real reason. A PDF report written to a full disk may also replace a good earlier PDF with a truncated, unreadable one. Every save should either write the whole file or leave the old one untouched, with a meaningful error.

Right now ExchangeWriter::save opens a QSaveFile unbuffered, writes the bytes, commits, and builds the VmError from file.error() and file.errorString(). When a write stops at the file size limit, that reason can apparently come back as "Unknown error". The PDF path in ReportPages::writePdf is worse. It hands a buffered QSaveFile straight to QPdfWriter. As the comment in the exchange code warns, a buffered short write only shows up at commit(), so a cut-short PDF can be renamed over a good one.

Patching each caller would duplicate the careful logic. Instead I'll put one "write these bytes whole or fail" routine in a shared header. It returns an empty string on success and a readable reason on failure. The exchange writer throws with QFileDevice::WriteError and that reason. The report is first drawn into a QByteArray through a QBuffer and then saved the same way. Tests should use a shared file-size-limit guard to cap writes partway. They should check that the earlier file's bytes are unchanged, that no stray file is left, and that the message says "could not be written" and never "Unknown error".